The `#line` directives written into generated output put the source file name between quotes exactly as it is. A path that contains a backslash or a double quote therefore yields a broken or wrong string literal. The compiler then misreads it or reports the wrong file. Those characters should come out escaped so the directive names the real file.

Today OutFile::WriteLineDirective streams token.location.filename() straight between the quotes of a "#line" (or "//#line" for Java) directive. A compiler reads that name as a C string literal. A backslash starts an escape sequence and a double quote ends the literal early, so Windows paths and oddly named files produce bad directives. I'll route the name through a shared helper in StrConvert. The helper prefixes each '\\' and '"' with a backslash, and AppendFile's header will use it too. I pass filename().name() and take GetBuffer() of the result.

Rewriting backslashes to slashes, as AppendFile::GetHeader already does, doesn't cover quotes. The equation reader there keeps its raw form. For the directive here, escaping alone is what's needed. The helper has to handle a null or empty name. A test should write a directive for a file whose name contains both a backslash and a quote, and check that each comes out escaped with a single backslash.